Every DELETE ends by checking whether the root page of the tree should shrink. Today that check fully parses the root into key and child lists even when the root is an interior page holding hundreds of keys and clearly needs no shrinking. For a DELETE that only touches a small leaf, this parse costs more than the rest of the operation. DELETE on such tables should get cheaper, with no change in behaviour. A root with keys stays as it is, and a malformed root page still has its fault reported exactly as before.

Right now shrink_root reads the root image and returns early if it is a leaf. Otherwise it calls parse_interior, which builds an InteriorNode, and it keeps the root whenever node->keys is non-empty. On a large interior root that means resizing two vectors and filling in a child and a key for every cell, just to find out whether the key list is empty. The fast path parse_interior_unchecked already exists. It skips per-cell checked reads and returns false on anything it cannot handle, so the checked loop can report the first fault.

I want to reuse that fast walk without allocating anything. I'll pull the cell loop out into a template, read_interior_fast. It takes a callback that receives the index, a pointer to the cell, and the decoded key. parse_interior_unchecked becomes a thin wrapper. It resizes the vectors, has the callback store be::get32(cell) and the key, and then sets children[n] from right_pointer as it does now. The bounds checks stay inside the shared walk: image at least USABLE_SIZE, the pointer array fitting, each pointer between kHeaderSize and USABLE_SIZE - 4, and the varint room. That keeps the two paths in agreement. I'd rather not add a separate "has keys" shortcut that just trusts the cell count in the header, because a corrupt page would then be kept silently where it is reported today.

In shrink_root I'll read the cell count with cell_count_and_content_start. If it is positive and the fast walk succeeds with a no-op callback, I return right away. In every other case, including n == 0 and any page the fast walk rejects, the code falls through to parse_interior exactly as before. So faults and the real shrink case behave the same. One thing I'm unsure of is whether the fast walk accepts anything parse_interior would reject, such as the right pointer or an unusual varint. That needs a look, since the early return skips the full parse.

Tests should pin down three cases. A DELETE with a multi-key interior root leaves the root unchanged. A root with zero keys still shrinks. A corrupted interior root still produces the same error from DELETE.